When a database error happens while rows are being read, the row loops treat it as the end of the result and quietly carry on with partial data. Sample-data generation and every other caller should report a failed row fetch as an error and not build on truncated results.

Today classesOfPupils and moveToSupportClass step through their results with plain QSqlQuery::next(). That call returns false both when the rows run out and when fetching a row fails, for example a driver error partway through. So a failure looks like a shorter result. classesOfPupils could then miss the support class or some grades, and moveToSupportClass could build its lastPupils list from only part of the grouped counts. The sample data would come out wrong with no sign of why. The same pattern appears wherever the project reads rows: school info, lookups, year-end, export, the kihon settings.

I would rather not repeat a lastError() check after each loop. So I plan one shared helper, nextRow in data/engine/QueryRows.h, that advances the query. It should still return false at a normal end of rows but raise an error when the step itself fails, probably through the project's existing error path. Every call site then switches over in the same way: while loops, single-row ifs, and ternaries like the id fetch in MjkRecordWriter. I add the include in each file. A test should check two things. An empty or fully read result still ends the loop without error. A query that fails while fetching surfaces an error instead of returning partial rows.